The clear-cache dialog shows up as a plain window at a fixed 314×142 size. It has no skinned frame, so it lacks the skin's caption and close button, and it does not match the client's other skinned dialogs. It should open inside the client's skinned frame, with a sizeable border and the skin's caption and close button. Its gauge, OK button, face image and title label should sit in the frame's client area at the same positions as before, so the cleaner looks and behaves like the rest of the client.

TFormClearCache is built today on TDialogForm with only a name, caption and client size. That base fixes the widget size and parents nothing else, so ImageFace, bsSkinGauge, bsSkinButtonOK and bsSkinLabelTitle are children of the dialog itself. Their geometries, such as the gauge at 24,56 and OK at 222,98, are measured from the dialog's top-left. Nothing draws a skinned border or title bar around them.

The base is also changing for TFormMsgBox. It now takes a border style, border icons and the skin data. It builds a client widget inside a zero-margin layout and a bsSkinFrame1 that owns the borders and is sized from the client width and height. So the work here is mainly to pass the right arguments and reparent the children. I pass TFormBorderStyle::bsSizeable with empty icons and forward skinData, the same pointer the gauge and button already get. Then I create each control on Client() instead of this. If they stayed on the dialog, the frame's borders and caption would overlap them. With them on the client, their existing coordinates stay relative to the client area and need no adjustment.

The test should show the dialog before checking layout, because the frame settles its margins once the window is up. It should check the skinned frame with bsSizeable, a caption and a closebutton, and a client size of 314×142. It should also confirm bsSkinFrame1's SkinData is the store the test loaded. The existing timer, gauge and OK-state checks should still pass unchanged.